The shared menu helpers can return a named pop-up but not its position, so the left view keeps its own private copy of the name search to get the index. That duplicated lookup could drift from the shared one. Callers that need the position should be able to get it from the shared helpers.

Today FindNamedSubMenu walks the menu by position, reads each item's text with GetMenuString, and returns the first item whose text matches lpszName and that has a sub-menu. It only hands back the CMenu pointer. CLeftView::FillValueMenus needs the position as well, because it fetches the pop-up by index afterwards. So that file defines its own FindNamedPosition, which does the same search in a slightly different order. I want a single search. I will put the position lookup in the shared helpers and declare it next to FindNamedSubMenu as FindNamedSubMenuPosition, returning -1 when no match is found. FindNamedSubMenu then becomes a thin wrapper that calls GetSubMenu on the returned position, or returns null. I prefer this to returning a pointer-and-index pair, because existing callers of FindNamedSubMenu keep working unchanged.

The loop now uses an int index compared with a cast item count, so the -1 sentinel is natural. The match rule stays the same: the text must be equal and the item must have a sub-menu, so a plain command item with the same label is still skipped. FindNamedPosition in the left view goes away, and its call site switches to the shared helper. I should check for other private copies of this search. Tests should check three cases. The position and the pointer must agree for a matching pop-up. Both functions must give -1 and null for a missing name. A same-named non-pop-up item must be passed over.